When I open an unlocked vault and no file manager is installed, or none takes the mounted folder, nothing happens. I get no feedback and no idea where the vault is mounted. The app should tell me that no file manager opened it and show the folder path so I can go there myself.

Today AppModel::open passes the mount point to the file viewer and never finds out whether anything took it. The viewer's openFolder is now a task that returns whether the folder was opened, so open can await it. On failure it needs an alert that carries the folder. The alert already carries extra data for lockFailed, through alertHolders_, and a noFileManager alert needs the same thing. I'm adding an alertFolder_ published on the same alertChanged signal, plus a setOpenFailure that sets it before alert_. A window that reacts to the alert then reads a folder that is already filled in, the same ordering setLockFailure follows for holders.

The fields must not leak between alerts. clearAlert, setAlert and setLockFailure each have to reset alertFolder_, and setOpenFailure has to clear the holders. Tests should check that open with a missing file manager raises noFileManager with the mount path, and that a later setAlert empties alertFolder. The view should show the folder as plain, mouse-selectable text, and a later lock failure should turn selection back off.